Scanning a disk table forward in record order costs more than it should. Each time a walk moves from one record page to the next, the table's page list is searched again from the root. After reading a page's last record, the walk also fetches that page again just to learn that it has no more records. On large tables, full scans and cursors stepping in table order pay this on every page. Forward walks should move from page to page without a fresh search or an extra visit. Results must stay correct when records are inserted or deleted, the page list changes, or other processes write to the table.

Today a forward step in record-id order works like this. `StepFrom` fetches the page of the record it starts from and looks for the next used slot there. If there is none, it calls `index_->NextPage`, which searches the page-list B-tree for the entry after `pageNo`. `ForEachRecord` loops the same way, with `FirstPage` followed by repeated `NextPage` calls. So each page change is a full tree descent, even though consecutive listed pages usually sit side by side in one leaf. And the step after a page's last record always fetches that page once more, only to find nothing.

My plan is to give the caller a small state object that it keeps between steps. The cursor owns one, and `ForEachRecordId` and `ForEachRecord` each create one for their scan. The state holds a run of listed page numbers read straight from the current leaf, a key path leading to the entry of the run's last page, and the last record of a page when the walk saw it. I need a tree call that copies up to a given number of leaf keys and moves the path onto the last one copied. That way, when the run is used up, `Next` on the path continues the list with no search. A run of 64 pages makes searches rare, and a stale run stays cheap to re-read.

Trust in the kept state is the hard part. I considered invalidating walks from each mutation site directly, but the manager cannot reach its walkers. Instead, the manager carries a stamp that changes on insert, delete, `Prepare`, create or open of the page index, `SetCounters`, `Empty` and repair. A walk is only trusted while its stamp matches. Stamps come from one process-wide atomic counter, so a walk kept under one table's manager can never match another manager's stamp. `Update` does not touch the stamp, because it changes neither which slots are used nor the list. When other processes write, nothing is kept at all: the multi-user path falls back to the existing `FirstPage`/`NextPage` calls, so every visit still checks its page.

Backward steps stay as they are, and `StepFrom` drops the walk when not going forward. The last-record shortcut applies only when the walk's `Last` equals the record being stepped from. Any insert on that page changes the stamp, so a newly added record after it is still found. The cursor's `ForgetCachedState` must also forget the walk.

Damaged lists need care. Today, correctness relies on page numbers strictly rising along the index. A kept run is therefore accepted only if it rises; otherwise it is forgotten and the walk returns to searching. After a search, a next page that is not greater than the current one raises an index-page-damaged error instead of letting a walk loop. When a refilled run does not start above the current page, I fall back to the upper-bound seek rather than trust it.

Tests should pin down several things. A forward scan and a cursor walk over a table with well over 64 pages must return exactly the record ids and contents they returned before. Inserts and deletes made mid-walk, including a record added after the one the walk last read on a page, must show up correctly. Reusing one cursor across tables, or after its state is forgotten, must not mix lists. Multi-user mode must behave as it did. A list whose page numbers do not rise must raise the damage error rather than hang.